The camera benchmark only measures the camera at the app's own frame size. The pin can now offer other sizes and scale the app's frames to them, but that path has no figures: we cannot see its sample rate, how many new pictures arrive, its latency, or the CPU it costs. Add a way to choose the offered size from the command line, as --size WxH, for a YUY2 format. Keep every figure correct when the samples are smaller than the app's frames. The usage message should also list all the options the tool accepts.

At present MeasureOneRun takes the pin's first media type from the stream config, which is the app's size. It records that width and height in the run figures and calls SetFormat only when an interval is asked for. CountingSink holds a single width and height. It uses them for three jobs: checking each sample's length, reading the pattern number with ReadPatternNumber, and opening the frame channel in MeasureLatency. That is fine while the samples and the app's frames share a size. With a scaled size, though, it goes wrong in two places. The channel holds the app's frames, so opening it at the sample size would fail or mismatch. The pattern's code strip also sits in a picture that was scaled from the app's layout, so the reader has to know both sizes to find it.

So the sink needs two pairs of sizes. The existing width and height stay the size of the samples, used for the length check and the row pitch. A new appWidth and appHeight describe the app's frames. ReadPatternNumber takes the app size as well, and the reader then works out where the strip lands after scaling; that signature change has to be made in the server code too, and any other callers probably need a look. MeasureLatency opens the channel at the app size, and it skips the latency measurement while the app size is unknown. I will add the same pair to RunFigures, so the report can tell the two sizes apart.

I could add a separate pass over the pin's offered types to pick one of the right size. I would rather edit the first type, because it is already in hand and already goes through SetFormat for the interval. I set biWidth, biHeight, biSizeImage to width times height times 2 for YUY2, and lSampleSize to match. I also zero rcSource and rcTarget, so they mean the whole picture and not a rectangle left over from the app's size. SetFormat then runs once if a size, an interval, or both are given. The figures' width and height are read back from the format after the edit, and the app size from before it.

For parsing, --size goes through swscanf with an "%ldx%ld" pattern on the following argument. It is accepted only when both numbers match, and anything else still falls through to the usage error. Since the existing options parse a numeric value, this branch does its own reading and continues. A size of 0 or less leaves the app's size in place, because the format is touched only when options.width is greater than 0. I also bring the usage string up to date: it never listed --interval, and now it shows --size as well.

Edge cases to keep in mind. The scaler only accepts even sizes no larger than the crop, so an odd or larger request should make SetFormat fail. CHECK will then report that, and nothing will measure silently at a wrong size. A negative height means a bottom-up picture in the header, which is why the figures use std::labs. The sample-length check stays at 2 times width times height of the samples.

To verify, the scaler's bytes are already pinned against the scalar passes for each instruction set. For the benchmark itself, I will do a run without --size and confirm the pattern is read and latency is measured as before. Then a run at a smaller even size should still count new pictures and produce latencies; if both stay at zero, the app size is not reaching the reader or the channel.